When opening an NTFS volume fails because MFT record 0 is unreadable, fails its check, or lacks a usable $DATA run list, the user sees only an error code. The same generic note appears when the $MFTMirr copy is used. The damage report should say specifically what went wrong with record 0, so users can understand why the scan failed or was degraded.

Today TMftLayout::Load returns kErrorOpenMft or kErrorMftCorrupt. Nothing records which step failed: the read at the record's cluster, the FILE signature or fix-up check, or the search for a non-resident $DATA extent whose runs decode. The volume side can only report a fixed sentence. I want the layout to keep a short explanation next to its runs, exposed through a const accessor that returns a std::string reference. Load clears it first, so a good load leaves it empty. Each failure branch in LoadRecord0 fills it in. The caller can then pass it to NoteDamage when Load fails, and add "its copy in $MFTMirr was used" when FromMirror is set. I could use a richer error enum instead, but a plain string plugs straight into NoteDamage and keeps the header light. It only needs <string>.

One edge case needs checking. When the primary record 0 fails and the mirror succeeds, the text from the primary attempt has to survive the mirror load. So LoadRecord0 should only write the field, never clear it, and only Load should reset it. I still need to check whether a successful mirror load could overwrite the text. Tests should check three things: the field is empty after a clean load, each failure branch sets its own message, and the text is kept when the mirror is used.